Our test sources are formatted inconsistently. Some TEST bodies open their brace on the same line as the macro and others on the next line. Some files indent with two spaces and others with four. Closing namespace comments use either one or two spaces before the slashes. Include blocks are grouped and ordered differently from file to file. The queue tests for the main queue and SerialQueue are one example of this drift. The project should follow a single house style throughout, so that future formatting passes produce no noise in unrelated changes and reviewers can focus on behaviour. No test semantics should change.

The queue test file defines a series of gtest cases under the MainQueue and SerialQueue suites. They cover FIFO ordering on the GUI thread, posting from other threads, sync from a worker, draining tasks that post more tasks, the run-until timeout, and SerialQueue's per-producer ordering. They also check nested sync running inline, draining on destruction, executors that outlive their queue, and self-destruction from a task. Every one of these TEST macros currently opens its body brace on the same line as the macro. The neighbouring test files already put function and test bodies on their own brace line, or are about to, so this file is out of step.

The cause is not a bug. The tree has no single enforced style, so each author's habits ended up in the code. Fixing this file alone would leave the drift everywhere else. The sensible approach is to apply one formatter configuration across the sources in the same pass. That configuration puts function braces on a new line and allows short inline accessors to stay on one line. It indents four spaces, puts two spaces before trailing namespace comments, and puts a source's own header first in its include block. I keep this file's change purely mechanical and do not restyle anything by hand.

I considered touching only the files someone complained about, or reformatting just the changed regions. Either would keep the inconsistency alive and make the next formatter run rewrite these same lines, which is the noise I want to end. Reformatting wholesale in a dedicated change keeps behaviour edits out of it, so the history stays easy to read.

Edge cases to watch include header include reordering. Moving "platform/foundation/SerialQueue.h" ahead of the system includes in headers such as the state machine header changes the include order. Any header that quietly relied on an earlier include would show up as a build failure, so everything needs to compile afterward. Short inline bodies like the flush helpers also get split onto several lines, and the empty lambda loses its inner space. That is cosmetic but worth a glance. One signature is long enough to wrap after its return type, which reads oddly but is what the formatter produces. Files indented with two spaces, like the fault injection test, are re-indented to four. I need to confirm the loop bodies stay intact.

Other files change alongside this one. These include the JSON tests, the fake API server tests, the snapshot tests and several headers. The formatter configuration itself probably needs to be added or updated so the style holds going forward. I should still check whether the build or CI scripts should run a format check.

No new test is needed, because behaviour is unchanged. The existing suites are what prove it. The whole test set should compile and pass exactly as before, in particular the threading tests in this file, since nothing about their timing or ordering should move. A formatter check in CI would pin the style down and stop it from drifting again.